The time-data download handler and the record-query download handler each contain their own copy of the same start/end event logic. That logic starts and stops the window's progress timer, records the announced length and pulls out the outcome. The duplication means the two can drift apart. One shared way of following a fetch is wanted, with each handler keeping only its own finishing work.

Right now onTimeDownloadEvent and onQueryDownloadEvent branch the same way on a DownloadEvent. On kEventStarted they set their timer's period to 100 and store e.value in fetch.totalBytes. On kEventEnded they set the period to 0 and take *e.outcome, or a default DownloadOutcome when there is none. Only the control (DataTimeTimer versus QueryTimer) and what happens after the end differ. I'll put the common part next to preparePageFetch and fetchProgress, since it works on a PageFetch. It takes the WindowOps and the timer Control as parameters, fills in an outcome and returns true only on the end event. That way each caller returns 0 early and then runs its own finishing code at the top level instead of inside a branch.

A callback-style helper that runs the finishing work itself would work too. But the query side captures locals and calls endQuery, so returning a bool keeps the control flow plain. The header has to include window_ops.h. Behaviour must not change. The t.fetch.stop check still runs after finishDataTime. endQuery still runs on every end event, and it now sits outside the kind check just as before. Tests should check that a start event sets the period to 100 and totalBytes and returns false. They should check that an end event with no outcome yields a default outcome and period 0. They should also check that any other event code changes nothing and returns false.